Today the binary handles one prompt per invocation, and its results exist only as console text. Running a batch of prompts means restarting the program for each one and scraping the output. I want two things. The first is a way to run every line of a prompt file in a single process. The second is a way to write one machine-readable record per prompt to a file or to standard output. A batch that is interrupted should be resumable without redoing the prompts already recorded, and a half-written last line must not corrupt the records file.

Right now `start_up` does everything in one go. It parses the options, maps the weights, prints the profile, including the single `Input Prompt` line from `opts.prompt`, then tokenizes, prints the final step and resets the context. That is fine for one prompt. With a prompt file, though, the per-prompt tail has to repeat while the expensive part (mapping the weights, the worker pool) runs once. So I'm splitting the interface. `start_up` reads the file and stops after the fourth step when `--prompts` is given. A separate `begin_prompt` does the tokenize, [5/5] and context reset for each prompt, and `print_input_prompt` prints the per-prompt line that `print_profile` now leaves out.

`System` needs somewhere to keep the batch state. That means the parsed `PromptLine` list, the `FILE*` for records, whether those records go to standard output, and the `KeptRecords` read back for `--resume`. A record should name the weights file it came from, so `map_weights` copies the path it actually opened into `weights_used`, and `run_info_of` collects the run-wide fields. Write failures need one exit path, `records_failed`. When standard output carries the records, the fatal line has to go to standard error so the stream stays pure JSON lines.

Edge cases I want covered. `--json` pointing at the prompt file, whether by the same string or an equivalent path, should be refused before anything is opened. `--resume` on a missing file (error 2) just starts fresh. A line that is not a record is fatal and reports its line number. A cut trailing line is dropped with `resize_file` and then the file is appended to. Tests should pin exactly these: resuming after a truncated last line, the refusal to overwrite the prompt file, and that with `--json -` nothing but records reaches stdout.